The snapshot reader's parser class has one member that does not follow the naming used elsewhere. `name_bytes_` is snake_case, while the project spells members in camelCase with a trailing underscore, like `buf_`, `pos_`, `len_` and `offset_`. The mismatch is minor, but it makes the parser read inconsistently and stands out whenever someone searches or greps for member names. The same kind of tidy-up is happening in other parts of the code base. The wanted outcome is consistent member naming with no change at all to how snapshots are parsed or validated.

The parser reads each entry's key into `key_`. When the key is "name", it reads the value into `name_bytes_`, with a limit of 4096 for the top entry (parent is `Snapshot::kNone`) and `Snapshot::kMaxNameBytes` otherwise. `CheckName` then rejects several cases. For every entry it rejects an empty name or one holding a NUL. For entries other than the top one it also rejects "." and "..", and any name holding '/'. After the entry is parsed, the code checks that the combined size stays within 0xFFFFFFFF, records `nameOff` and `nameLen`, and then appends the name to `s_.names_`. The only problem is the spelling of `name_bytes_`, which conflicts with the camelCase members declared right beside it.

I'll rename it to `nameBytes_` everywhere it appears: the declaration next to `key_` and `scratch_`, the `String` call, each check in `CheckName`, and the overflow test and append at the end of the entry. I'll leave `key_` and `scratch_` alone, since they are already single words and fit the convention. This has to stay a pure rename. Every bound, condition and failure message stays exactly as it is. It is easy to slip while retyping the `memchr` arguments or the size sum, so I'll check each changed line by reading it against the old one rather than retyping it by eye. The member is private, so probably nothing outside this class refers to it, but I'll grep the project to confirm before building.

No new test is needed because behaviour does not change. The existing snapshot-reading tests should pass unchanged. They ought to cover empty names, NUL bytes, "." and "..", names holding '/', and the looser rules for the top entry, and I'll check that those cases are actually there. A clean compile plus those tests passing is enough to confirm the rename.